The world map and level selection are still framed directly by the main form, unlike the board, menu, options and profiles scenes, which each have their own controller. Move the map and level-select scenes into a dedicated controller so they match the rest. Also make it possible to find where a visible, enabled button from a given image was last drawn, so tests and automation can click it.

Today the form class keeps FrameMap and FrameLevelSel as private frame functions beside the other uncontrolled scenes. Meanwhile BoardController, ConfirmController, MenuController, OptionsController and ProfilesController already own their scenes and are held as public members. I want the map and level selection to follow that pattern. So I add a TMapController member, Map, include its header, and drop the two form-level frame functions. The logic moves into the controller, which probably lives in its own files. The map controller will need access to form state such as profiles, the transitions and the stored choices, so I have to check which members it reaches through and that they stay reachable.

Separately, the map and level-select screens are button-heavy, and I want a way to locate a button by the image it was drawn from. I add a const VisibleButtonCentre(Image, X, Y) that reports the centre of the visible, enabled button from that image drawn in the last frame. It picks the topmost when several match and returns false when none does. To tell "last frame" apart from earlier ones, the form records FButtonDrawMark, the count of buttons drawn so far when the frame began. Entries older than the mark are ignored. Tests should pin down that a hidden or disabled button is not reported, that the topmost of overlapping matches wins, that a button drawn only in an earlier frame is not found, and that the map still frames as before.